The shell extension and the DLL entry points each carry their own private copy of the wrapper that turns exceptions into HRESULTs. The two copies have drifted: an unknown exception gives E_FAIL in one and E_UNEXPECTED in the other. We want one shared definition, so every COM boundary maps errors the same way.

Right now CRavoShellExt's source defines Guarded in an anonymous namespace. It runs the body, maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. The DLL entry-point file has a near-identical anonymous copy, but its catch-all returns E_UNEXPECTED. Two copies will keep drifting, and nothing shows the divergence was intended. So I'm moving Guarded into a shared ComBoundary.h inside the ravoshell namespace. This file includes it and calls it unqualified as before. The entry points pull it in with a using-declaration, and <new> is no longer needed locally.

I still have to choose one catch-all code for the shared version and check that callers of the entry points don't depend on the other value. A test should pin down both mappings: a body throwing bad_alloc yields E_OUTOFMEMORY, any other throw yields the chosen code, and a normal return passes through unchanged.